The text summary and the printed summary report each build their own list of per-group figures (count, mean, standard deviation, min, max, median, spread, nominal), and each keeps its own copy of the code that formats percentages and record-number lists. Today they agree by hand, so any change to a label, precision or row order has to be made twice, and it is easy for one to drift. I want both outputs to take these figures from one place, with identical rows and formatting. The only difference stays: the text version notes that the series nominal is "nearest the median".

Right now SummaryText builds a QList<QPair<QString, QString>> of figures inline for each group and hands it to the file-local Table helper. In the same anonymous namespace it keeps Percent, fixed at three decimals, and Records, which joins a matched set's record numbers with ", ". The report's DrawPage builds an almost identical list as QList<QStringList>, using its own percentText, which takes a decimals argument defaulting to 3, and its own recordsText. The two figure lists match row for row except for the nominal suffix. The text adds " (E%1, nearest the median)" and the page adds only " (E%1)". That duplication is the whole problem. Nothing is broken yet, but it only stays that way while someone remembers to keep both copies in sync.

I'll move the shared pieces into the summary file at namespace scope and declare them in its header next to ClassName. PercentText takes over percentText's signature, so the decimals parameter and its default of 3 stay. The report still needs one decimal for the class share column, and the text summary's existing calls keep their three decimals. RecordsText replaces both record joiners unchanged. Percent and Records leave the anonymous namespace. Table stays private, because only the text layout uses it.

For the figures themselves I'll write GroupFigures, taking a TGroupSummary and a seriesNote string. The one real difference between the callers is the wording after the series number. I'd rather pass that text in than add a boolean that hard-codes one caller's phrase in the shared function. The text summary passes ", nearest the median", and the report passes an empty QString, so its suffix stays " (E%1)". The return type is QList<QPair<QString, QString>> because that is what Table already consumes. The report wants QList<QStringList> for drawRows, so it converts with a short loop over structured bindings. Changing drawRows to take pairs would be tidier for this one call, but it also serves the class table and the set rows, which have three or four cells, so I'll leave it alone.

Several edge cases have to survive the move. The nominal row appears only when Nominal > 0. When NominalTyped is set, the row carries no series suffix at all. Otherwise the suffix is built with .arg(g.Series).arg(seriesNote). Series is probably numeric, so the first arg fills %1 and the second fills %2, and an empty note leaves plain " (E24)". The precision arguments to FormatSi stay as they are: 6 for mean, min, max and median, 4 for the standard deviation and the nominal. Spread keeps its " of mean" tail.

Beyond this file, the header needs the three declarations. The report has to drop its local helpers and call the shared ones, including the one-decimal class share and the matched-set row. The header may also need QList, QPair and the TGroupSummary and TMatchedSet types in scope, which I still need to check. Since ClassName is already declared there, the report presumably includes it already.

A test should pin SummaryText's output byte for byte before and after for a group with an untyped nominal, a typed nominal, and no nominal. It should check that the figures handed to the report are the same labels and texts, with the series suffix but without the median note. It should also cover PercentText at the default and at one decimal, and RecordsText for one record, several records and an empty set.